The main window's bottom-left link shows a fixed web address and is always visible. It is not localized and points users online rather than to the help installed with the program. It should instead carry a translated "documentation" caption and open the documentation installed in the application directory. When no documentation is installed, the link should not appear at all. Separately, the DPI value labels in the sections are drawn in a face smaller than intended, and that size should be corrected.

In CreateLeftColumn the CLinkButton is built with kWebAddress as its caption and passed true for visibility unconditionally. It then gets an explicit SetFont with the UI font height and Tahoma. So every install shows the same untranslated address whether or not anything useful is behind it. I want the caption to come from the language table and the visibility to depend on whether documentation is actually present. I'll look it up once with FindDocumentation on ui::Env().appDirectory, keep the result in a documentation_ member, and pass !documentation_.empty() as the shown flag.

That member probably also serves the click handler that opens the file, and that handler still needs checking so it uses documentation_ and not the old address. I'm dropping the explicit SetFont and leaving the button's default font. That is a visible change I should confirm looks right. Deciding visibility at creation is simpler than disabling a dead link. It does mean documentation installed while the program runs only shows up after a restart, which seems acceptable.

The new caption is entry 431. The builtin-language coverage test enumerates the used entries, so it has to list 431, and 430 alongside it for the tray show entry. That makes English and Chinese both have to define the text.

In CreateSections the DPI labels use Scaled(8), which produces a face smaller than the 8-pixel em at 1.0 the design calls for. I'm raising it to Scaled(10) and recording the intent in the comment. Five digits still have to fit the 26-unit label, so that is worth checking by eye.

Tests should pin down two things. The link is hidden when no documentation exists and shown with the localized text when it does. Both languages must cover the new entries.